The cable comparison table always speaks English, even when the user has chosen another language. The column headings (Part Number, Description, Diameter, the attenuation columns at the begin, middle and end frequencies, total attenuation, average and max power, and the price-per-unit column) stay in English. So does the "no list price" text shown for unpriced cables. The rest of the application is being made translatable, so the comparison should follow the user's language too. Placeholders for frequencies, unit and currency code must still fill in correctly, and the numbers themselves stay as they are.

Right now ComparisonHeadings builds its list from QStringLiteral texts. One shared pattern, "Attenuation at %1 MHz (dB/100 ft)", gets .arg'd three times: once with the begin frequency, once with the midpoint, once with the end frequency. "Total Attenuation at %1 MHz (dB)" and "Price per %1 (%2)" also get arguments, the second taking "m" or "ft" and the quote currency code. ComparisonTexts falls back to the literal "no list price" when a row isn't priced. None of these go through any translation lookup, so they can never change with the language.

Other modules are moving to a shared helper in base/Translate.h. It has Tr(context, text) for strings built at call time and TrKey for keys stored ahead of time. Both headings and the fallback here are built fresh on every call, so plain Tr is enough. No stored keys are needed, unlike the static heading tables in the main form. I'll use the context "Comparison", matching how Band and Datasheet each use their own module name. Because the texts are looked up on each call, a language switch shows up the next time the table is built.

Argument substitution has to happen after translation. The translated pattern keeps %1/%2, and then .arg fills them. That lets a translator reorder the unit and currency in "Price per %1 (%2)". The shared attenuation pattern is looked up once and reused for the three columns. That is fine, since all three need the same translation. I'm leaving the "m"/"ft" unit abbreviations untranslated, and the currency code and FloatToStr output stay as they are. ComparisonNumbers is unaffected, so sorting and export of figures don't change.

A test should check that, with no translator installed, the headings and the "no list price" text are identical to today's English, with arguments in the same positions. It should also check that the column count still lines up with ComparisonTexts. Whether the translation source files need regenerating to pick up the new "Comparison" context still needs a look.